The configuration file is handled too loosely. A file cut short by a crash, even one that is empty or holds only its first bytes, is treated like a foreign file: it is moved aside and the defaults are used, so accounts and settings silently disappear. No earlier good copy is kept to fall back on. The daemon and mervanectl can load, modify and save the file at the same time and lose each other's changes. A start that cannot save the new run prefix still goes on, so names of mail could repeat.

The wanted outcome: a damaged file is set aside and the last good copy is used. A file that is damaged with no good copy to fall back on is left untouched. Writers wait for each other. Start refuses to run when the configuration cannot be read or saved.

Today `LoadConfig` and `SaveConfig` return nothing. The load accepts a file when it begins with the header and otherwise moves it aside and keeps the defaults. mervanectl's `CheckConfigFile` repeats a rougher version of the same test: at least 10 bytes starting with "MRV1". `Start` logs a failed save and carries on. The existing test even expects the run prefix "001" and a fresh administrator in a folder that does not exist. Nothing stops two programs from working on the file at once.

The root problem is that the code has only two categories, ours or foreign, with nothing in between. I want three shapes, exposed as `ExamineConfig` so mervanectl uses the same judgement. A file is Whole when the header is present and the record set ends exactly at the last byte. It is Damaged when it begins like ours but stops early, including a file shorter than "MRV1" that is a prefix of it, even an empty one. It is Foreign otherwise. I read the signed skip count after the header and ignore it when it is not positive. If the body would start at or past the end, the file is Damaged. Otherwise `RecordSetEnd` decides.

On the load side, a Damaged file is kept as ".damaged" and the ".bak" copy, which every save leaves behind, is restored and read. With no good backup, LoadConfig reports Damaged and changes nothing, since moving the only copy aside would be worse. The `TMvConfigLoad` result gives callers these outcomes instead of log scraping: Missing, Loaded, Recovered, Foreign, Unreadable, Damaged.

For concurrency I take a flock on a separate "MervaneMS.cfg.lock" rather than on the config itself, probably because the config gets replaced during a save and a lock on it would not survive that. mervanectl must hold the lock across its whole load, modify and save sequence. So `TConfigGuard` is public and nests through a depth counter in the application, and only the outermost guard acquires and releases. A failed acquire is logged and thrown as `EMvException`. Under the lock, leftover ".~" temporaries from writers that crashed can be removed safely. `SaveConfig` returns false and logs when the new file is not durably in place. `Start` then throws with nothing started, so that no run prefix can be reused. `Stop` must be idempotent and safe after a half-finished start. `FStopRequested` as an atomic fits that need.

Beyond this header, the implementation file gets the shape check, the guard, recovery through `RecoverFromBackup`, and `ApplyConfig` and `StartComponents` split out of Start. mervanectl takes the guard before `CheckConfigFile`, refuses only Foreign files, and switches on the load result. Root runs must chown the file back to the daemon's user. Its help text documents the lock, ".bak" and ".damaged". With `--create` it makes the postmaster administrator the way a first start does, so `CreateAdministratorIfNone` becomes public. It probably wants `ProgramVersion` too, which must be kept equal to VERSION in CMakeLists.txt.

The tests need to change as well. The foreign-file test drops "MRV1" and "" because those are now Damaged. The unwritable-folder test expects a throw, the lock error message, nothing active, and `SaveConfig` false with its log line. New tests should cover: a truncated file recovered from ".bak" with ".damaged" left beside it; damage with no backup leaving the file unchanged; `ExamineConfig` on an exact end, one byte more, one byte less, and a negative skip; and nested guards that release the lock only at the outermost level.